The test support header for the TLS peer is awkward for anyone outside it. A test that needs the test CA plus a valid server certificate and key, for example to exercise curl's CA-file handling, has to build paths into the certificate folder by hand. The peer's start-up wait is also a hand-rolled poll loop with its own sleep, when the other support code already polls a condition with a time limit. I want the certificate files reachable by name from any test, and the peer's readiness wait to use the shared polling helper.

Today TlsCertificates() makes the certificate folder once and returns its path, or "" when openssl failed. The only way in is TlsPeer::CaFile(), which adds "/ca.pem" itself. Tests that want valid.pem or valid.key have to repeat that string building. I will add a small inline TlsFile(name) that joins the folder and the name. CaFile() will call it, and the folder's comment will list the files a test can ask for: ca.pem, valid.pem and valid.key, made for 127.0.0.1 and "localhost".

The TlsPeer constructor waits for "ready\n" by looping up to 200 times with usleep(25000) between reads of child_.Output(), then checks the text again to set ready_. The shared helper, as the process and line-socket tests use it, is snx::test::Eventually(predicate, limit). I will call that with a predicate that stores child_.Output() into out and looks for "ready\n", and a limit of std::chrono::seconds(5), which matches the old 200 × 25 ms. The result goes straight into ready_, so the separate find afterwards goes away. One point to keep: the port parsing reads out after the wait, so the predicate has to assign out on every call, including the last one, or the ports are lost.

After this, unistd.h is no longer needed here. I should check that Eventually and the chrono names reach this header through its includes. The existing TLS peer tests should pass unchanged. The new curl CA-file test checks that TlsPeer({"valid"}) becomes Ready() and serves on the port its Url() reports.